When a macro is saved to a converted format, only a hex byte above FF is caught as a data error. A word that is not wholly one byte, such as "xyz" or "4oh", should be refused in the same way in every converted format: Intel HEX, assembler, C and the PIC demo HEX. The refusal should show the usual "Data error at line: N Word:M" message with the offending line, and no file should be written. Today such text can get through and produce a broken or misleading output file. Uploading to RAM or flash should apply the same rule.

Today the only refusal test for a converted save covers plain HEX (filter 2) with "PRT 100h;". It expects "Data error at line: 2 Word:2" and no bad.hex on disk. That check stays. What is missing is coverage of words that are not a byte at all, across every converted filter. Judging by the other tests, the writers move from MacroTokenizer().read to a stricter readMacroForWriting. That reader takes a word only when all of it is one byte, so "xyz", "Oh", "4oh", "01bh" and glued words like "1bh,40h" become errors at their word position.

I make this test data-driven, with a file name, filter, text and expected message in each row. The "xyz" case goes through HEX (2), assembler (3), C (4) and PIC demo (5). In each, "PRT 1bh;\r\nPRT 1bh xyz;" has to report line 2, word 3, and write nothing. The PIC demo filter needs firmware to exist, so the test puts a PIC.hex built from test::picFirmware() in the temp folder and points setFirmwareFolder at it. Otherwise the save could stop for a missing-firmware reason and never reach the data check. That would make the test pass for the wrong reason.

I also flip the save's boolean argument from false to true, so the refusal is checked with that flag set. What the flag controls still needs a look. The test must pin down three things. The dialog shows exactly one message, that message matches the error text, and the target file does not exist afterwards. This shows that no file is left on disk after the refusal. Using the same strict reader for upload and for file writing keeps RAM, flash and saved files in agreement about what counts as a byte.